Opening the PostgreSQL store with a URL that libpq cannot parse gives a poor result today. The error is not reported up front as a bad URL, and a store that has never reached its server seems to be treated like a server that went away, so it keeps retrying instead of failing. libpq's multi-line messages also come through with their line breaks and indents. The wanted outcome: a malformed URL fails at once with a one-line message starting "invalid store URL:". That message must never echo the password or user information from the URL, even though libpq quotes the part it could not read.

Today `trimmed` only strips trailing newlines and spaces from a libpq message, so a message that spans several indented lines keeps its inner breaks. `PgStore::open` passes the URL straight on to `prepare_schema`, and nothing checks it first. When a lease cannot be had, `transaction` treats any ": cannot connect: " error as a lost server and tries again. That probably covers a URL that could never work, and a server that was never reached at all.

I will parse the URL with `PQconninfoParse` before anything else, and return its message prefixed "invalid store URL:" when parsing fails. If no message comes back, I report "out of memory". The catch is that libpq quotes the fragment it choked on, and that fragment can be the password. Always cutting at the first quote would lose useful detail when the quoted part is harmless, such as a mistyped option name. So I collect the likely secrets: the user information before the last '@' in the authority (taking the last '@' covers a password that contains one), and the value after "password=" up to a space or '&'. I cut the message only when some four-character run of a secret shows up in it. I check runs rather than the whole secret because libpq may quote just a piece of it. When I cut, I drop everything from the first '"', trim any trailing spaces and colons, and say that the quoted part is hidden. I also rewrite `trimmed` so that newlines, tabs and runs of spaces collapse into single spaces, which keeps every message on one line.

In the store, I add a `reached_` flag that is set once a connection is first leased. `transaction` then retries a "cannot connect" failure only after the server has been reached, so a wrong host or rejected credentials fail at once. The header needs the new declaration next to `pg_store_name`.

Tests should check three things. A malformed URL with a password yields "invalid store URL:" and contains no part of the password. A valid but unreachable URL fails at once rather than after retries. Multi-line libpq text comes out on a single line.